The rescan benchmark reports only the single longest gap between the window's event passes, once after the first pump and once including it. One unlucky stall in any round decides the number, so it says little about how responsive the window usually is during a rescan. It also cannot tell a steady 25 ms gap from mostly tiny gaps with one spike. I want the report to show the typical gap, a high percentile and the longest gap after the first pass, along with how many passes were measured. The wait before the first pass should still be reported separately.

Today `rescanOnce` runs a zero-interval `QTimer` while the rescan goes on. Each timeout reads `sinceEvents` as the pause since the last event pass. It folds that pause into two running maxima: `longestPauseMs` over every pump, and `longestLaterPauseMs` over pumps after the first. `benchRescanAndImport` then takes the maximum of those again across three small rounds and one large run. It prints two figures, "after the first pump (goal 30)" and "including the first file". So everything collapses to one extreme per category. The "including" figure is nearly always the first pause, because the comment says that wait covers reading the library's path index from the whole of music.dat.

What I need is the distribution, not just its tail. Keeping a running max or a running mean in `ScanRun` would be cheap, but a mean gets pulled by the spike and hides the percentile. So I keep every later pause in a vector and sort once at the end. Pauses from all rounds go into one pool, because runs are few and passes per run vary. The first pause is a different phenomenon, the index load, so I record it on its own as `firstPauseMs`. I set it only when `pumps == 0`, and every later pause goes into `laterPausesMs`. Across runs I keep the worst first pause with `std::max`, as before.

Edge cases. If a rescan finishes before the timer fires more than once, there are no later pauses at all. Indexing an empty vector for the median would be undefined, so the whole line prints only when `laterPauses` is non-empty. That means `firstPause` is not printed in that case either. This is a small loss, but such a run hardly exercises the window. For the indices I use `size()/2` for the median and `size()*95/100` for the 95th percentile. Both stay below `size()` for any non-empty vector, so no clamp is needed. Given the 95/100 factor, the result is at most size−1 when size ≥ 1. The sort happens once after the large run's pauses are appended. I should check that `<algorithm>` is already included for `std::sort`, as it probably is given `std::min`/`std::max`.

The output line changes shape. It shows median, 95th percentile and longest, with the goal of 30 ms and the pass count (`%zu`), and then the wait before the first pass. Anything that scrapes the old "longest time without the window's events" text will need a look. The comment about the first pump waiting on the path index still holds and stays.

To check this, I would give `rescanOnce` a fake sequence of pauses, say one large first gap and then a known set. Then I confirm three things. The first gap appears only in `firstPauseMs`. `laterPausesMs` holds exactly the rest, in order. The printed median, p95 and max match the sorted pool across rounds. A run with a single pump should print nothing for this line.